The end-to-end test sources don't match what the project's clang-format configuration produces. Running the formatter over them rewrites include blocks, braced initializer lists, lambdas and long expectations, so every run leaves unrelated churn, and a formatting check would flag these files. I want the session tests against the test JVM library, and the JDK tests beside them, brought exactly in line with the formatter's output. The tests must check exactly what they check today. Then formatting stays a no-op and real changes to these tests are easy to review.

Right now the session test file puts the system headers (signal.h, sys/stat.h, unistd.h) in one block and gtest/gtest.h in a separate block after a blank line. The JDK test file does the same with signal.h. The formatter's include handling probably merges these into one sorted block, so gtest/gtest.h moves to the top and the blank line goes. None of these headers depends on another's order, so reordering them changes nothing when the files compile.

The rest is line wrapping and packing. Several statements were hand-wrapped differently from what the configured column limit and bin-packing rules give. These include the expected option vector in OptionsComeFirstThenClassPathLauncherPathAndHome, the firstSet lambda in PropertiesAreSetAfterCreationInOrder, the setProperty expectation, the argument vector in MainReceivesArgvWordsThenCommandLineAsUtf16, the table of cases in VersionBoundsUseThePrefixComparison, and the "too low" message check. The cause is that they were formatted by hand, not that anything about them is logically wrong. I will accept the formatter's layout as it comes. Hand-tuning it again would just bring back the same mismatch.

I could instead add clang-format off/on guards around the tables I find more readable hand-aligned, such as the version cases. That keeps a second formatting convention alive inside the file, and the formatter's column alignment of the case table is readable enough anyway. Applying the tool everywhere is simpler and keeps future checks clean.

The case that needs real care is adjacent string literals. In the JDK test, "a\xFF" "b" is deliberately split so that the hex escape stops at FF and does not absorb the b. The formatter breaks these onto separate lines but keeps them as two literals, and that keeps the meaning. I will make sure nothing joins them. The same goes for the broken literals in the version message and the PROBE_PROPS value. They must concatenate to exactly the same text, with the same space after "or" and the newline at the end. Where the "option -Djava.class.path=" expression is rewrapped, its operands and their order stay the same, so the expected string is unchanged. The expected vectors must keep the same elements in the same order. Only their visual layout in rows moves.

Apart from the session tests, the JDK end-to-end test gets the same treatment, with its header order, the argv vectors, the property settings and the long Contains expectation. Other sources in the project might also differ from the formatter, and they still need a look. I will limit this work to the tests and leave the launcher code alone, so the review stays purely mechanical.

No new test is needed, because no behavior changes. I will check two things. First, running the formatter again over these files must produce no edits. Second, the whole suite must compile and pass unchanged, with the expected option lists, setProperty order, argument code units, version-bound statuses and error text all compared exactly as before. If any expectation starts failing, that means a literal or list element was changed by accident, not that the formatting is wrong.